Searches that are not by key number add every entry block they miss on a pinned file to the cache. Over a set far larger than the budget, this churns the cache and makes other threads wait on its lock for blocks nobody reads twice. Such searches should follow the same admission rule as number searches.

In Search_EntryBlock, `keep` is true whenever the file is cached and the search is not by key number. Only number searches ask EngineCache_AdmitsEntryBlock. So a text or prefix search over a huge set adds each missed block, evicting older ones. It also takes the cache lock every time, probably inside the add. The admission rule is already written for the churn case: admit while the block fits without evicting, otherwise only when it was missed recently. It isn't tied to number searches, so I'll apply it to every search rather than writing a second policy. I'll also reword the header comment to say it applies to any search.

A non-number search that isn't kept still needs the whole block. `whole = keep || !byKeyNumber` covers that, so the decode path stays the same. I still need to check that the uncached path returns a usable entry block for these searches without touching the cache. Tests should cover three cases for a non-number search: a block that fits is kept, a first miss over budget is not kept, and a repeated miss is admitted.